When printing the curve-fit report fails partway through (anything except the user cancelling the print dialog), the half-printed document is left open. It can go out with the next print job, or tie that job to the failed job's printer or output file. A failed report print should leave nothing behind, so the next print starts clean.

Today the catch blocks in Graph2::PrintFitReport only show a "Print Error" message box and reset the mouse pointer. There are two of them, one for qvrt::RuntimeError and one for std::exception. Whatever pages were already drawn to qvrt::Printer() stay in an open document. EndDoc never runs, so the next job drawn to the printer probably appends to that document and stays bound to its printer or file. The fix is to call qvrt::Printer().KillDoc() before reporting. Both handlers would then repeat the same three steps, so I'll move KillDoc, the MsgBox and the SetMousePointer reset into a small helper in the anonymous namespace, next to ReportFitError. Cancelling the dialog still returns early with nothing reported.

The data-table print path gets the same KillDoc treatment. The printer surface also replaces its QPrinter when a document fails to start. That is why I fetch the printer through qvrt::Printer() at the time of the error instead of holding an earlier pointer. A test should force a mid-report error, confirm the message appears, and check that a following print produces only its own output on the selected printer or file.